A frame hook module named by its bare file name, such as "qv_hook_box.so" in a vhook option, is passed straight to the system loader. The loader never looks in the folder where the program keeps its shipped modules, in the current folder, or in PATH, so users have to write full paths even for modules that come with the program. Bare names should be found in the program's own hooks folder first, then the current folder, then each PATH folder in order. Only when none of these holds the file should the system loader's search apply and its failure reason be reported.

Right now FindOrLoadModule hands the name to dlopen with RTLD_NOW | RTLD_LOCAL exactly as written. The comment says a module's own libraries come through its run path, and that the current directory and PATH belong to every other engine's thread, so they are left alone. The trouble is that dlopen treats a name with no slash as a library name. It searches LD_LIBRARY_PATH, its cache and the system folders, and none of those places include the program's hooks/ folder or the current folder. So "qv_hook_box.so" fails unless the user spells out the path.

I will add the search myself, reading the environment without changing it. If the name contains a '/', it goes to dlopen unchanged. If it is bare, I build a list of folders: ExecutableDir() + "/hooks", then ".", then each PATH entry. An empty PATH entry, whether leading or between two colons, counts as ".", following shell convention, but a trailing one is dropped. The first folder whose candidate is a regular file wins, which I check with stat and S_ISREG. A folder that happens to have the same name does not stop the search. If no folder holds the file, I fall back to a plain dlopen of the bare name, so the system loader's reason still reaches the log. I rejected chdir and setenv: engines run on other threads, and those calls would change state they share. Once a candidate file exists, I commit to it. If it turns out not to be a valid module, dlopen's error for that path is what gets logged, and I do not carry on down the list. That keeps the outcome predictable, and the reason names the file that was actually tried.

Building the folder list allocates strings, and this happens under the modules lock inside a function that reports failure by returning null. So I catch bad_alloc, log an out-of-memory reason, and return nullptr instead of letting the exception escape. The cache key stays the name as the user gave it. The new code needs sys/stat.h, cstdlib, cstring and LibraryLoader.h for ExecutableDir.

The test should sit in a scratch area with a current folder and two PATH folders. It should set PATH so it begins with an empty entry and includes a folder that does not exist, and plant non-module decoy files behind each good copy, so that reaching the wrong folder makes the add fail. It should check that a shipped module loads from hooks/ even when a decoy with the same name sits in the current folder. It should check that the current folder beats PATH, and that a PATH folder is found after a missing one. A decoy found first must fail with a log line starting with its path, and an absent name must log the system loader's reason. The conversion test can then name the box module by its bare name.